The output window code sits loose beside the rest of the output code, and the Windows loader's name and interface don't say it is the optional GUI module. Tidy both so they read clearly, with no change in behaviour: the windowed path still runs only when a named display exists, and load failures are still reported.

Today main includes "output/OutputForm.h" and, on Windows, "app/WindowsLoader.h". When NamedDisplay() is not None, it fills a tWindows through LoadWindows. If loading fails, it prints "quarv: cannot show windows: ..." to stderr. If it succeeds and DisplayAvailable() is true, it returns windows.Run(argv[0], args). The output form is moving under output/window, next to the other window pieces. The loader is being renamed to GuiModuleLoader with tGuiModule and LoadGuiModule, so the name says what it loads: the GUI module, not "Windows". I'll update main's includes and the local variable to match.

I'll keep the logic exactly as it is. I won't fold the display check into the loader, because the comment says the module is only worth loading when a named display exists. The stderr text stays unchanged so scripts that watch it still work. Every other includer of OutputForm.h has to move to the new path too. One file that only used OutputReady and OutputForm now goes through form.Mirror(), so it probably no longer needs the include at all. A test should check that loading still falls back to batch mode when loading fails or no display is available, and that the error message is unchanged.